The main window's "提醒设置" and "提醒功能" menu commands still do nothing: they are listed as commands still to come. Nothing reminds the operator after login either. Staff need the lead-time settings, the reminder list, and a check after login that opens the list only when something is due.

Right now wireCommands in the app namespace binds the customer, service-record and SMS commands to their windows, and CommandId::ReminderSettings and CommandId::Reminders sit in the commandsStillToCome list. The reminder windows are a separate piece: the lead-time list in txcsb and the reminder list in txgn. txgn exposes runReminderList and runAutomaticReminder. I take runReminderSettings to come from txcsb, which still needs a look. So the job here is wiring. I include both headers and bind the two commands the same way the others are bound, with one lambda per command taking the TForm_main pointer.

The after-login scan is different. It is not a menu command, so it should not go through setCommand. I assign it to the main window's automaticReminder hook instead, which I expect the login flow to call. Per its header comment, the window opens only when something is due. I also drop both ids from commandsStillToCome. A test should log in through the main window and check that the list appears exactly when a date is due, and that both commands open their windows.